When "Definizioni" is unticked, the word box in the definitions window silently swallows any key that is not a letter from A to Z. Typing an accented letter or a digit gives no feedback. Worse, a history completion can be left selected after the refused key, so the word that ends up entered is not what the user typed. The user should be told which character was refused, by its own letter, and the box should keep exactly what was typed.

Today eventFilter on CBParDaIns (and its line edit) calls WordBoxKeyRefused, which rejects anything outside 'A'..'Z', and then just returns true. Nothing beeps and nothing is shown. The combo box's inline completion has probably already selected the rest of a matching history entry after the last accepted letter. Typing "qwzqw" with "QWZQWA" in the history leaves "A" selected. The refused "é" cannot type over it, so Enter then takes "QWZQWA". The fix belongs where the refusal happens, so I'm adding a WordBoxKeyRefusedTold(k->text()) call there. It deletes the selection when the selection runs to the end of the text, because that is the shape of a completion and not something the user marked mid-word. It then beeps and shows "Carattere \"…\" non accettato…" in StatusBar1, passes the same text through links_.statusHint when that link is set, and shows a tooltip under the line edit. I use k->text() and not k->key(), because the key code of an accented letter does not name it the way the user typed it. The header needs the new declaration and the source needs QToolTip.

The test has to send keys as a display would, with an upper-cased key code and the real text. It covers two accented cases, one of which has a history entry that would complete it, plus a digit in mid-word where the letters after it must still land ("ca3sa" becomes "CASA"). For each case it checks the box text and that the status message starts with "Carattere" and the refused character in quotes. It then checks that the list holds the typed words and not the completions.